Parts of the source and tests do not match the project's formatting style. Some short one-statement functions are spread over several lines. Some long calls either run past the column limit or are wrapped in a way the formatter would not choose. Bring this file and its neighbours in line with the formatter's output, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, `codes::has` and `SuperStatusBook::entry` each hold a single return statement but take three lines each, and the formatter wants them on one line. The query in `SuperStatusBook::load` is wrapped after the opening `QStringLiteral(` parenthesis. The formatter breaks instead after the assignment's `=` and aligns the two string fragments under the literal's parenthesis. The SQL text stays exactly the same, including the StatusType list 1, 2, 3, 7, 8, 9, 10, 14, 15, 32, 500, 501, so the query that runs is identical. I only move whitespace here; I rename nothing and change no logic.

Editing by hand invites mistakes, so I'd rather run the formatter over the affected files than tweak lines one at a time. The related test and refresh sources get the same treatment. That means splitting long `exec(...).arg(...)` chains, reflowing brace-initialiser tables, collapsing short `case` bodies onto one line, and removing a stray blank line. The main risk is breaking a string fragment in a way that changes adjacent-literal concatenation, so I'll check that every SQL string still joins into the same text. No new test is needed. The existing suite passing unchanged is the check, and a formatting check in the build would catch this kind of drift in future.